The main window's side menu lists "Add an account", "Edit an account" and "Delete an account", but clicking them does nothing. They should open their dialogs. Adding should always open the add dialog in add mode, even if an earlier modify left it in modify mode. Editing and deleting need an existing account; with none set up, the user should get the "You have not set up an email account" message rather than an empty dialog.

At present the main-window presenter only handles About, Licence, language, style and help. The account actions are wired to nothing, and the window test even checks that they stay silent. The presenter is given the dialog host, but it has no access to the add-account presenter (which holds the addMode flag) or to the account list. I'll give it a setter that stores pointers to an AddAccountPresenter and a const AccountManagement. A setter rather than a constructor argument seems right because the shared objects probably exist only after the window is built, and the existing tests construct the presenter with just view, host and shell. If a handler runs before the setter, it throws InterfaceError "The window has not been created." That is what the window test will now see when it clicks "Add an account", since that fixture never supplies the shared objects. I need to swap "Edit an account" for the revoke entry in that click list and expect the message. Edit and delete share a check that throws the localized noAccountSetUp text when GetCount() < 1.

The TMainForm has to bind actAddAccount, actEditAccount and actDeleteAccount. In the account-dialogs test I'll use a stub MainFormView and a recording host. With no account, edit and delete should raise the message and show nothing. Add, with addMode preset to kModifyMode, should show AddAccount and reset the mode to kAddMode. After storing Alice's account, edit and delete should show ModifyAccount and DeleteAccount in that order.